The test that checks reading numbers of any length compares our reader's result with the platform's strtod on the same text. That is only right where strtod rounds correctly. msvcrt's strtod does not round these long or extreme texts correctly, so on that C library the test fails, or it would pass for the wrong reason. The test should state the correctly rounded double for each text on its own terms, so that it gives the same verdict on every platform. The expected values for the tie cases should also be clear to a reader.

Right now ReadsNumbersOfAnyLengthExactly builds a list of long texts: 200000 zeros with huge positive and negative exponents, the exact halfway point between 1 and the next double, and 2^53 + 1 padded with zeros. For each text it calls Strtod to get the expected value and compares the bit pattern with ReadWhole through memcmp. The test assumes the C library's strtod rounds correctly. msvcrt's does not for inputs like these, so on that library the test cannot be relied on.

I want the expected doubles written into the test, paired with each text. For each case I work out the correctly rounded result by hand. A 1 followed by 200000 zeros and e-1000000 is 10^-800000, which underflows to 0. With e-200000 it is exactly 1. "0." followed by the zeros, then "1e200001", is also 1. The negative case with e200000 gives -0.1. The bare 1 with 200000 zeros overflows to HUGE_VAL. The halfway text 1 + 2^-53 is a tie and rounds to the even 1. The same text with one more digit far out is just above the tie, so it rounds to 1.0000000000000002. 9007199254740993 scaled back by e-200000 is exactly 2^53 + 1, a tie that goes to 9007199254740992. The decimal version with a trailing 1 after the zeros is above the tie and goes to 9007199254740994.

The old list had "9007199254740993." + zeros + "1e-200000". With that exponent the value is tiny, not near 2^53, so it did not test the tie it was meant to test. I drop the exponent so the case does test the tie. I also add "0." followed by the nines with no exponent, which should round up to exactly 1. The nines with e1000 overflow to HUGE_VAL.

Keeping the memcmp comparison matters because it tells -0.0 from 0 and checks the sign on -0.1. The failure message should show a short prefix of the text, the text's length, the value read, and the expected value, instead of naming strtod. I name the halfway string once so two cases can share it. The Strtod helper is probably unused after this and still needs a look.